An offline render, such as an export, currently sends MIDI to the open hardware device just as real-time playback does. Because a device times its messages by the clock, they arrive bunched and out of order. The device should receive nothing during offline rendering. Tests also need a way to check exactly what a device would be handed, even on a machine that has no MIDI system.

Right now the sender hands each queued block to `device->sendBlockOfMessages` on its own thread. If no device is open, nothing is sent. That means a test on a machine with no MIDI system has no device to open, so it cannot see what device output would look like. I will give the sender a `std::function` sink with the same signature as `sendBlockOfMessages`, guarded by `deviceLock` next to `device`. `OpenSinkForTests` opens it the way `Open` opens a real device: close the old one, raise `generation` so records queued earlier are dropped, then start the thread. `CloseWhileControlling` must clear the sink as well as the device. `sendBatch` prefers the device and falls back to the sink.

Mocking a `juce::MidiOutput` is probably not workable, and a callback keeps the test path as close to the real one as it can be. The manager needs a matching entry point that selects the sink as device 0. With that in place, a test should pin down two things. In real time, the sink receives the blocks with their start times and sample rate. During an offline render it receives nothing, and the first real-time block afterwards carries every value that changed in the meantime.